The column padding in the `kAnalysisOptionKeys` initializer is uneven. Names in the same column do not line up, so the 4×3 grid of settings keys is hard to read against the caption table that follows. The keys should be laid out in tidy, aligned columns. Their spelling and order must stay exactly the same, because settings files depend on them.

The array currently holds twelve settings-file keys in three rows of four. The spacing after each entry is uneven, so the columns drift and reading the grid means counting positions. The text and order of the keys are what existing settings files match against. That includes index 8, "5分割傾向分析Opt", whose mismatch with its "4分割" caption the comment says is deliberately kept. So this is only a formatting change: the key strings, their order and kAnalysisOptionCount all stay untouched.

I'll pad each column just enough to align under its widest entry, the way a formatter that counts the Japanese characters as wide would. That keeps re-running the formatter from reflowing the table again, which hand-tuned spacing would not. Nothing else has to change. The values are identical, so any existing tests that check key lookup or index-to-key order should pass as they are. If no such test exists, a test that pins all twelve keys to their indices would catch an accidental edit during reflows like this one.